Under the Fusion style, the installer wizard's message boxes and dialog button boxes show icons on their OK, Cancel, Yes and No buttons. The native dialogs use plain text buttons, so the installer looks out of place next to them. Its dialog buttons should show text only, like the native dialogs. Everything else about the current look should stay as it is.

Right now ApplyAppStyle creates the "Fusion" style through QStyleFactory and installs it on the application as is. It then builds the palette from app.style()->standardPalette(). Fusion reports a nonzero value for SH_DialogButtonBox_ButtonsHaveIcons, and that is why QDialogButtonBox and QMessageBox attach standard icons to their buttons. The cleanest fix is a small QProxyStyle that wraps Fusion and returns 0 for that single hint, passing every other hint on to the base. Clearing each button's icon by hand wherever dialogs are built would be scattered across the code and easy to miss. A style sheet can reach this hint through its dialogbuttonbox-buttons-have-icons property.

The proxy takes ownership of the base style, and the application takes ownership of the proxy once setStyle is called. That means no new lifetime handling is needed. The palette code still reads app.style(), which now returns the proxy. standardPalette should forward to Fusion, so the colours probably stay the same, but I want to confirm that. If Fusion can't be created, nothing changes and the default style stays. A test should check that app.style()->styleHint(QStyle::SH_DialogButtonBox_ButtonsHaveIcons) returns 0. It should also check that the standard buttons of a QDialogButtonBox end up with null icons.